Every place in the app that makes an HTTP request, including the geocoder's address lookup, carries its own copy of the same reply handling: wait with a timeout, cap the reply size, abort and clean up the reply, and write a failure note to the log. The copies have drifted apart. They check things in different orders, they word the same failures differently, and at least one caller has no size cap at all. I want one consistent way to wait for, bound and read a reply. Each caller, the geocoder included, should keep only its own logging and parsing.

Today `Geocoder::lookup` holds the reply in a `QPointer` and attaches a `web::ReplyLimit` to it. It then awaits `qCoro(...).waitForFinished` with `kTimeoutMs`. After that it works through a chain of checks. A vanished reply returns an empty reading. An oversize reply logs `oversizeText()`. A reply that has not finished or carries an error logs either `ReplyFailureText` or "no answer in time" and aborts. Only then does it take the body and call `deleteLater`, which the oversize and failure branches also call before returning. The same sequence appears in the road-address client, the safe-number service, the update fetch and `WebClient::post`, each with small differences. The road-address client checks the timeout before the size, and the safe-number post applies no size limit. Every extra `deleteLater`/`abort` pair is another chance to get cleanup wrong.

I want one awaitable that owns the reply for its whole life and reports how it ended: cancelled, timed out, too large, or finished with a status, a body and a failure text. I prefer this to a small helper that only reads the body. The callers differ in the ending they care about. The update fetch and `WebClient` need to tell TooLarge apart from TimedOut, and they need the HTTP status. In the geocoder I pass `web::kMaxReplyBytes` explicitly, which is probably what the limit's default cap was anyway. The cancelled case still returns quietly without logging. Every other non-ok ending logs the shared `failureText`, so the timeout wording here will probably change from "no answer in time" to whatever the shared reader says. I can bind `body` as a reference because the read result lives in the coroutine frame.

The other call sites move over at the same time, and the old limit header and the qcoro network include drop out where they are no longer used. Tests should pin down each ending against a local server: a normal XML reply parses, a reply over the cap comes back empty with a log line, a stalled server times out, an HTTP error is logged, and destroying the manager mid-request returns empty without a log line.